The editor tests have grown brittle and overlapping. Some assert presentation details, such as an editor's window title and whether it is visible, that say nothing about what the editor does to the chip. Others walk through window housekeeping: load order across register groups, hide versus close-box behaviour, and the Exit button returning to the block diagram. These scenarios add run time and break on cosmetic edits. I want the editor tests trimmed to the register traffic and selections each editor must get right, so a failure points at real behaviour rather than wording or window plumbing.

The first-opening test for the current-sense editor already pins the whole read and write-back sequence on registers 14h to 17h and the option each list lands on. Between those it also checks that the window title is "Current Sense & Current Transformer Config" and that the window is visible. Those two checks guard nothing the rest of the test relies on, and a title rewording would fail a test about write-back. I'll drop them and keep the traffic and selection checks exactly as they are. This partly matches how I'm treating the other windows too: the block read, EEPROM, about, switch and block diagram tests lose their title assertions, but the about test also loses its title label check, the switch test its command-code check, and the block diagram its scroll range and picture geometry checks.

The three whole tests are a different case. LoadOrderAndGroupsStayApart checks the read order of 09h, 0Ah and 18h on opening the local editor, that a bit click on 0Ah writes 21h without disturbing the other two groups, and that the shroff editor reads offset before slope. HideKeepsTheWindowAndCloseBoxDiscardsIt checks that Command2 only hides, that a reopen does no read, and that after a close and deferred delete the registry forgets the window and the next open reads once. ExitReturnsToTheBlockDiagramOnlyWhileItIsLoaded checks that the diagram is reshown only when ConfigWindowOpen is set, and that the close box does the same.

Before deleting them I need to be sure the behaviour they describe is not left with no test at all. The block diagram test's name says editors come back to it, so the return path is probably still covered there, but I still need to read that test to confirm it sets ConfigWindowOpen and covers both the exit button and the close box. The hide-versus-discard rule belongs to the window registry rather than any one editor, so it probably has a better home beside that code. That also needs a look. Load order and group isolation for the local editor are the parts I'm least sure are pinned elsewhere. If nothing else asserts that a bit click on one register leaves the neighbouring groups alone, I should fold that one check into an existing per-editor traffic test rather than lose it.

I considered keeping these tests and just loosening their assertions. That would leave window plumbing mixed into a file whose other tests read as register traffic, such as CurrentLimitAndSoftStartTraffic and the acsense bit layout, and the cost of running them would stay. Removing them keeps each remaining test about one editor's bytes on the bus.

After the trim, the tests that remain should still pin the exact transaction lists on first open and on each option click, the values read back into the text boxes, and the selected list entries. CurrentLimitAndSoftStartTraffic, for example, keeps its writes of C0h then CCh to 10h and the "CCh" shown. I'll build the suite to make sure nothing still refers to symbols only the deleted tests used, such as the extra diagram widget registered with windows().add.